Each class that opens an SQLite file (the question bank, the record of contests, the bank file writer) keeps its own counter for unique connection names and its own close-and-remove code, with hand-written move constructors and destructors. Leaving one connection registered, or removing it while a query still holds it, is easy to do. I want one shared owner for a connection's whole life. It should be movable, and no connection should stay registered once its owner is gone. The question bank should also name its table "soaal" in one place and look up a question by a bound ID, not by text pasted into the SQL.

Today QuestionBank builds a connection name like "questionbank-N" from a file-level atomic counter. It adds a QSQLITE database under that name and keeps three members: m_db, m_connectionName and m_table. m_table is a forward-only query prepared on "select * from soaal" when the bank opens, and it lives as long as the bank. Because of that, the destructor has to reset m_table first, then close m_db, drop its handle, and only then call QSqlDatabase::removeDatabase. The move constructor clears the source's name so a moved-from bank skips that teardown. ContestRecord repeats the same pattern with its own counter, and BankFile::write does it once more inline, with a manual close and removeDatabase around a scoped block.

The real cause is that the teardown order matters. Qt warns if a connection is removed while a QSqlDatabase or QSqlQuery still refers to it, and each copy of this code has to get the order right by hand. I'd rather have one small type, SqliteConnection, that makes the unique name, applies connect options, opens the file, and removes the connection in its destructor. A moved-from instance must own nothing. With that type as a member, QuestionBank and ContestRecord can default their move constructors and destructors, and a private db() accessor gives back the QSqlDatabase. I could have pulled the existing destructor body into a shared helper and kept the hand-written moves, but that still leaves three places that must remember to clear a name on move.

I'm dropping m_table. It was only there to find out early whether the file really has the table. Preparing a local statement, "select 1 from" the table, which is never run, gives the same early failure without a statement that lives as long as the bank. It also removes the one member whose release order mattered. The table name now comes from QuestionBank::kTable through a small onTable helper that fills %1. This includes the sqlite_master lookup by tbl_name and the regular expression in checkWritesStick. That only works while the name is plain letters, which "soaal" is, so putting it raw into a pattern or a quoted literal is fine. openQuestion currently concatenates the number into the SQL. I'll prepare "select * from %1 where ID=:id" and bind the ID, and reuse one operation string for its three failure paths. The missing-question message stays as it is.

In BankFile the connection becomes a local inside the existing block. It is closed and removed when the block ends, which is before the error is thrown or the file is moved. The QSqlQuery objects there are created inside the open branch of that block, so they should go out of scope before the connection does. The explicit db.close() and removeDatabase go away. ContestRecord passes QSQLITE_OPEN_READONLY for read access and an empty option string otherwise. QuestionBank passes the busy timeout. Opening now happens in the constructor, so callers check isOpen() and lastError() instead of the result of open().

Edge cases include a default-constructed connection, since the banks assign into m_connection after construction, as well as move assignment over a live connection, which must remove the old one, and self-consistent names across moves. I still need to check that a QuestionRecord's m_query never outlives the bank that made it. If it did, removal would now warn just as it did before.

The test should open a writer and a read-only reader on one temporary file. It should check that their names differ, that the reader refuses an insert, and that moving the writer through a move constructor and then move assignment keeps the same name registered and usable. Once the last owner goes out of scope, the test should check that the name is no longer contained and that QSqlDatabase::connectionNames() is empty.